The hostile-peer test meant to show that a flood of large compressed notifies does not hold up the main thread is timing-based and flaky. It measures how long one body takes to open on the machine, then checks that no call into the core took longer than half that, capped at 50 ms. On a loaded or slow CI host those numbers drift, so the test can fail when nothing is wrong, or pass without the two ever overlapping. I want a deterministic test: while a body is being opened, calls into the core must still answer, and every notify must still arrive intact.

Today the test logs in, builds one notify packet whose body inflates to the full cap, and times a single OpenIncomingBody call with a steady-clock helper. A thread pushes eight copies through the server. Meanwhile the main loop times pendingCallCount and isLoggedIn, pumps the main loop for 2 ms, and counts delivered notifies, giving up after 120 seconds. It then asserts that the longest call was under min(0.05, opening/2). Nothing in this makes sure a call lands while a body is actually being opened. A fast machine might finish all the opening before the loop runs at all. Scheduler noise can also push a call past 50 ms with no lock involved. So the assertion is unreliable in both directions.

The cause is that the test infers overlap from wall-clock numbers when it should force the overlap. I want a hook inside the codec that runs on the thread doing the opening, at the moment opening begins. The test can then park that thread in the middle of opening a body. While it is parked, the core's accessors must return. If the notify thread held the core's lock around the open, they would block. So the test becomes an ordering check, not a timing one. I am adding SetIncomingBodyOpeningObserver to the codec. OpenIncomingBody calls the observer when an atomic flag says one is set, which keeps the cost low when no test uses it. I looked at other options. Wrapping the server to slow delivery would not hold the notify thread inside the open. Keeping the probe timing and just loosening the bounds keeps the flakiness.

In the test, the observer fires only for the first body, using an atomic exchange on a flag. It sets a promise so the test knows opening has begun, then waits on a shared future. The test waits up to 60 seconds for that signal. If the signal arrives, it runs pendingCallCount, isLoggedIn and nextLoginAttemptTime on a std::async thread and gives them 30 seconds. Then it releases the held body whether or not they answered, and waits for the calls so nothing dangles. If no body is ever opened, it still releases so the flood thread cannot hang, and it reports "no body was opened". The calls run on a separate thread because a call that deadlocks on the lock would otherwise freeze the test itself.

After release, the flood joins, and the test pumps runUntil for up to 120 seconds until all eight notifies are counted. It checks that each event's data matches the body's size, as before. Finally it clears the observer. The codec comment says to set the observer only while no body is being opened. Clearing it is probably fine here because all notifies have been delivered by then, but if delivery times out a late open could still race with the clear. That race is worth keeping in mind. The realSeconds helper and the probe open are no longer needed.

What the test pins down: a body does get opened, the three core calls answer while that opening is parked, and all kNotifies notifies are then delivered at full size. None of these checks depends on how fast the machine is.